When a render's preparation builds the device program on a queue, the device cache marks the device as serving in full, but the caller learns nothing back. The caller needs to know whether this build is what brought a device out of its trial state, since from then on that device's other queues are lent out.

Today `command_queue_built` finds the item holding the queue in the snapshot and calls `proved()`, which clears `proving` under the item's mutex. It then tells `growth.built` about the device and returns nothing. So the caller of `built` in the render layer cannot tell a first, proving build from a later routine one. I plan to make `proved()` return the old flag through `std::exchange` under the same lock, so reading and clearing happen as one step. Checking `is_proving` first and then clearing would leave a gap between the two. `command_queue_built` passes that value up, and returns false when no item holds the queue.

The CUDA cache, which needs `<utility>` for this, the header and the render override all take the bool too. The callers of `built` may not use it yet; that still needs a look. A test should check three cases. The first build on a proving item returns true. A second build on that item returns false. An unknown queue returns false. `growth.built` should still run in the first two cases.